Each operation's set of supported pixel types is written twice: once in the header and again in a hand-typed list of explicit instantiations in the source. The two can drift apart. Pow should state its supported types (real and complex) once. Unsupported types should then be rejected when code calls it, not when it links.

Today the power source file defines QEL_INSTANTIATE_POW(T), which writes out the three QelPow overloads: image-image, image-scalar and scalar-image, with the scalar taken as std::type_identity_t<T>. It then invokes that macro by hand for QelReal and QelComplex. The header declares QelPow with a plain `class T`, so nothing ties the declared templates to the instantiated set. A call with QelByte would compile and fail only at link time. I'm moving the list into the header as QEL_POW_PIXELS and constraining the templates with QelPixelOf<QelPowPixels>. The source then expands that same list through QEL_FOR_EACH_PIXEL.

The three overloads should come from the shared QEL_INSTANTIATE_POINT_FORMS helper. Divide and modulo produce the same three forms, so this is better than keeping a private macro per operation. I still need to check that the helper emits the std::type_identity_t scalar parameters exactly, so the instantiations match the constrained declarations. A test should confirm that real and complex pow still link and give the same results as before. It should also check, probably with a requires-expression, that QelPow on a QelLong image is rejected at compile time.